The fast path that writes track numbers with only a few decimals (46.1234567, 372.5) is costly. For each candidate number of decimals, from none upward, it scales, rounds, runs a tolerance check built from the spacing of doubles, and divides. Values with many decimals, or none that qualify, pay for every try. I want one scaled rounding and one exact check per value, producing exactly the same text as the general conversion. Large values with cents, which scale close to the rounding limit, must also come out right. Zero, non-finite values and numbers that do not qualify still fall back as before.

Right now FormatFewDecimals runs k from 0 up to the smaller of `decimals` and the last index of kPowers. For each k it scales the value by 10^k and returns 0 as soon as the scaled value reaches kLimit. Otherwise it rounds with the kRounder trick and accepts k only if two things hold: the rounded number lies within `spacing * kPowers[k] + 0.0625` of the scaled value, and it divides back to exactly the value. `spacing` comes from std::nextafter. The first k that passes gives the shortest text. A value with seven decimals costs eight multiplies and roundings plus a nextafter, and a value that never qualifies costs the whole loop before it returns 0.

The uniqueness argument the current comment already makes is enough to drop the loop. Below 2^50, the whole numbers near a scaled value lie further apart than the values that read back as it. So at the largest power 10^K that keeps |value|·10^K under kLimit, at most one whole number r reads back, and r / 10^K == value tests that exactly, because both are exact doubles and the division rounds correctly. If some text with k ≤ K decimals reads back as the value, scaling it to K gives a whole number that reads back, and that number must be r. So the shortest text is r with its trailing zeros removed, one decimal per zero. I'll start K at min(decimals, size of kPowers − 1) and lower it while the scaled magnitude is not below kLimit. Then I round once, check once by division, and count zeros. The tolerance prefilter and nextafter go away, because the division alone decides. I'll rewrite the comment to state this argument.

For edge cases: zero, including its sign, still returns 0. Non-finite and too-large values I reject at the start with `!(std::fabs(value) < kLimit)`, so NaN fails that comparison too. After that, K can only drop toward 0, and at 0 the value itself is already below the limit. A tiny value such as 1e-300 rounds to r = 0, which does not divide back, so it returns 0. Because the digits come from the absolute value, a negative value keeps its sign from the `value < 0` branch. The zero-trimming stops at count > 1 so that at least one digit stays. When count ≤ k after trimming, the existing "0." path with padding zeros still applies, and the integer and fractional copying stays the same.

One behavioural point needs care. Before, a value whose shortest k scaled cleanly could still be accepted even if a larger k would have overflowed the limit. Now K is lowered instead, so such a value is still caught, provided its needed decimals fit under the limit at K. If it has more decimals than fit, the check fails and the general conversion takes over, the same as before.

Nothing outside this function should need changing, since the signature and the 0-means-fallback contract stay the same. I still need to look at the callers to confirm they only depend on that contract.

The test's generated numbers should pin this down. I'll add large values with cents, round(anywhere·1e10)/1e2, which scale near 2^50 and exercise the loop that lowers K. I'll drop the loop count from 10000 to 8000 so the total stays at 40000 values. The test probably compares each written text against the general shortest conversion. It must show that the text matches for values with few decimals, values with all 17 significant digits, next-after neighbours, binary fractions, and the fixed cases such as 0.1 + 0.2, 2.675 and 1e-300.